When a USB/IP emulated screen is destroyed and unplugging it fails, for example because the kernel refuses to release the device, the exception escapes the destructor and the whole emulator terminates. Teardown should instead report the problem on stderr and carry on.

Right now `UsbipScreen::~UsbipScreen` just calls `unplug()`. That function guards on `unplugged_` and probably throws when the detach step fails. Destructors are implicitly noexcept, so an exception leaving one calls `std::terminate`. It can also fire during stack unwinding from another error, and then the original error is lost. A screen the kernel won't let go of is not something we can repair at teardown anyway. It gets cleaned up once the USB/IP link closes.

I'll wrap the call in a try/catch for `std::exception` and print the message to stderr with `std::fprintf`, prefixed with "tsd-emulate:". That needs `<cstdio>`. I'd rather not make `unplug()` itself non-throwing, because explicit callers still want to see the failure. The destructor is the only place that must swallow it. A test should make the detach fail and check that destroying the screen does not abort and that a message appears on stderr.